When a simulated controller (kavsim) is stopped and started again, it begins a fresh event log that holds only its scenario's events. kavsnmpd should then report that the controller's event log started anew, not that it was overwritten or that it came round. Events logged after the restart should each arrive as a trap exactly once. Today there is no end-to-end test covering this with the real managers and a real kavsim process. A restart could be misreported as lost events, or could produce duplicate or missing traps, and nothing would catch it.

The end-to-end suite starts a kavsim process through ServeWithKavsim and sends events with kavsimctl, as an operator would. ServeWithKavsim always writes its process log to kavsim.log. A test that stops kavsim and starts it again would make the second run use the same file. That muddles the two runs' output and can make WaitForLog on "kavsim: ready" match the first run's line. So I give ServeWithKavsim a second parameter for the log name, defaulting to "kavsim.log", which leaves the existing callers unchanged.

Elsewhere in the project the agent's event handling is being reworked. It is moving away from comparing against a remembered newest record per controller. Instead the library reports a lapped flag, a restarted flag and a lost count from ReadNewEvents. The agent tests already pin down the lap wording and the dropped-trap count. What is missing is the operator-level case: a whole kavsim process restart, seen through the real agent's log and snmptrapd. The library tests vary an era byte in the time stamps to model a log that started anew. Here the real restart should produce the same result without any scripting.

The test logs five events before the restart and waits until all five traps have arrived. This makes sure the agent has a read pointer to compare against. It then stops kavsim with SIGTERM and expects exit code 0. It restarts kavsim with "kavsim-again.log" and logs one event named "After". It waits for the host log line "Controller#1: its event log started anew since the last poll". It then waits until exactly one trap carrying "Controller#1 After Volume Degraded" has arrived.

A wait that ends as soon as the count reaches one would miss a duplicate sent later. So after the wait the test sleeps 1.5 seconds and checks the count is still exactly one. It also checks that the host log contains neither "was overwritten" nor "came round". Those are the messages a restart must never produce, because the old ring was replaced, not lapped.

An edge case: the fresh log's scenario events could count as new and produce traps of their own. The test only matches the After trap's text, so it stays stable whichever way the agent handles them. The header comment of the file also needs updating, because the restart test now drives kavsim with kavsimctl as well. The pieces this relies on still need a look before I rely on them: that kavsim stops cleanly on SIGTERM and reuses its device directory, and that the agent's exact "started anew" message matches the text the test waits for.